On left and right tab strips, captions can only be drawn horizontally, so a long caption makes the whole strip deeper. I want a published TextOrientation property, orHorizontal or orVertical, that makes captions run along side tabs. Long captions should then lengthen the tab instead of widening the strip.

Today the tab control always lays captions out horizontally. ButtonSize adds 4 to TextHeight("A"). It treats the button size as fixed only for a top or bottom row with tabHeight_ above zero. ContentSize measures text width along the row. I'll add a textOrientation_ field and a private VerticalText() helper, then thread it through the sizing. With vertical text, ContentSize swaps cx and cy, and ButtonSize uses a smaller padding of 2. A side strip with vertical text and a fixed tabWidth_ now also widens the buttons, mirroring the horizontal case.

Rotated text needs a TrueType face. So when the orientation changes outside loading, a non-TrueType font switches to MapFontFace("Verdana"), as the header comment will say. The property must also be registered with its own ident table. The drawing code probably needs a look for rotation too. A test should pin down both sides. A long caption on a left or right strip must make the tab more than twice as tall as it is wide. The caption ink must cover more than half of the tab's height.